The translator compiles loops that read and write elements of real double arrays into direct C++ element access. Loops over logical arrays, such as masks, flags or sieves, and over integer arrays (int8 through uint32) still fall back to the interpreter for every element. The same happens for numel, length and size of an array, which translated loops often use as bounds. These loops should run at the same speed as the double ones, and their results and errors must stay exactly as the interpreter gives them.

Today Elements gives a view of a real double array or scalar. Take grabs the data, unshared first when writing. Get, Set and the Read/Store helpers index into m_data when the subscripts are whole and in range. Anything else goes to cold out-of-line paths such as ReadSlow and StoreSlow, which run through the interpreter. That is fine for doubles, but a logical or integer array fails Take, so the view stays empty and every access takes the slow path. The translator is learning to infer logical arrays and integer arrays with their C++ element type, so the runtime side needs matching fast accessors.

For logicals I want to reuse the double view and not build a separate one. Take gets a `logical` flag, defaulting to false so existing callers are unaffected. The logical helpers read the stored element as a double and compare it with zero, and they store true as 1.0 and false as 0.0. This assumes the logical array keeps its elements in the same double storage, which I still need to confirm in the Take implementation. ReadLogical and StoreLogical return or accept a bool. On failure they fall to ReadLogicalSlow and StoreLogicalSlow, so growth and out-of-range errors stay the interpreter's.

Integers really are stored in their own type, so m_data cannot serve. I add an untyped m_raw pointer and a TakeInteger that checks the mxClassID. ReadInteger and StoreInteger are templated on T, and ClassOf maps int8 through uint32 to ids 8 to 13. Anything outside those first five types falls through to 13, so the helpers must only be instantiated with the six types of at most 32 bits. The slow paths pass the value as a double, which holds every 32-bit integer exactly. A store outside the array grows it through the interpreter, the same way doubles do.

Linear indexing today goes through the double-specific Get. The new helpers need a k-producing check like Position, so I add Linear. It tests the range against m_numel first, then converts and requires the conversion to round-trip, which rejects fractional subscripts. Because the range test is written as a negated conjunction, NaN is rejected before the cast.

numel, length and size answer from the tag. A Scalar gives 1. An Array gives its element count or extents: length is 0 for an empty array and otherwise the largest extent, and size(v, k) returns 1 for any k past the number of dimensions. Any other value goes to CountSlow, which calls the built-in by name through the interpreter so errors and odd classes behave exactly as before. That slow path needs the Runtime, so I forward-declare it. Size assumes k >= 1, and the translator only emits it for a whole literal k, so I state that precondition in the comment.

Beyond this header, the .cpp needs TakeInteger, the logical branch of Take and the slow paths. The translator needs the inference, the store statements and the size code, plus a small whole-exponent power helper in the scalar routines. Tests should pin down several things. Logical reads should give 0 or 1 and stores should keep the array logical. Each integer class should round-trip its extreme values. Out-of-range stores should grow the array just as the interpreter does, and fractional or out-of-range subscripts should give the interpreter's error. length should be 0 for an empty array and size should be 1 past the last dimension. numel of a non-array should match the built-in.